The small helper shorthands in this header are packed onto single lines with brace lists that have no inner spacing. That style no longer matches the formatting the rest of the sources are being moved to. The helpers should follow the common style so the codebase reads consistently and formatter runs stay clean.

This header defines four one-line inline helpers in namespace cvservice. T and I build a ParamSpec with ParamKind::Text or ParamKind::Integer. lowerCaseSigning returns a default SigningSpec. camelCaseSigning returns a Signed spec using "regphoneId", "timeStamp" and "hashCode". Each one sits on a single line with braces tight against its contents. The operation sources that call these helpers are being reformatted at the same time, with spaced brace-init lists and a different continuation indent. Left alone, this header would be the odd one out. It would probably also show up again on the next formatter pass.

So I am only changing layout. Each function body goes on its own lines with the brace on the next line, and the brace-init lists get inner spaces. Names, signatures, argument order and returned values all stay the same. No behaviour changes, so the existing tests and a clean build are enough to confirm it. I will not collapse or rename anything here.